The selfplay harness has no way to tell the engines how much memory they may use. Every game runs with the same implicit limit, so we cannot check how an engine behaves under a tight memory budget, or compare engines under equal memory conditions. I want a `--memory BYTES` option that sets the memory limit for the games. The option should appear in the usage message and in the header comment. When it is not given, the default should stay as it is now.

Today `options` builds its `match_setup` with a positional aggregate initializer: the engine pair, one game, size 15, rule 1, a 1000 ms turn, a 180000 ms match, then an empty `{}` member, a 0, an empty string and `true`. `parse` walks `argv` with a chain of `strcmp` branches. For numbers it uses the `value` helper and for strings the `text` helper. No branch carries a memory limit, and `match_setup` has no member to hold one. I plan to add a memory member to `match_setup` right after the match time and fill it with a new `--memory` branch that reuses `value`, the same way the other numeric options do. Because the initializer is positional, I have to insert a 0 at the matching spot. Otherwise every later field shifts by one and the code may still compile with wrong values. Zero is probably the right default because it most likely means "no limit". I should confirm that in whatever code sends the limit to the engines, since that part still needs a look.

Other things have to change with it. The `match_setup` definition needs the new field. The code that starts each game needs to pass the value to the engines. Both the header comment and the `fprintf` usage string need to list `--memory BYTES` in the same place. I also need to check that `value` parses into a type wide enough for byte counts, and how it treats negative or oversized input. A test should pin down three things: `--memory N` reaches the setup unchanged, a missing argument falls through to the usage error with exit code 2, and leaving the option out gives 0 while the other defaults stay unchanged.